Clicking a symptom or remedy in the browsers sometimes finds no records, even though the list shows the line. The list shows keys trimmed of trailing signs and cut at "*", while the search still wants exact equality. Each browser also stops silently at 140 hits. Whatever a list shows should lead back to its records, and the browsers should say when more than 140 records matched.

Today FindSymptomHits compares the joined indication fields with the chosen line using ==. FindRemedyHits does the same with the remedy field, and its fallback compares against characters 71 to 110 of the line. The list lines are derived keys, though: trimmed of trailing signs and cut at "*". So a record whose text differs from its shown key can never be found from the list. I will route both primary-database matches through ListedAs, which accepts either the text itself or its list key. FindPathologyHits keeps exact equality. The shared Hits template checks kMaxHits before calling match, so it cannot tell whether anything lay beyond the cap.

I will give Hits and the three Find functions a bool* more, the Find functions' defaulting to nullptr so that existing callers still compile. Once the cap is full, Hits records the next match as beyond and skips match for the rest of the scan. The three ListBox1Click handlers then pass the flag to ShowHitsCut. In FindRemedyHits, the fallback search is the one that sets more when the first search finds nothing. Tests should pin a key trimmed or cut at "*" reaching its records, and more being true only past 140 matches.